ModemSession's thread member and its type are still called "display", yet what the thread does is route received characters from the receive queue through the bridge to attached clients, not drive a display. Readers of startup and detach are misled. The naming should say what the thread does, with no change in behaviour.

ModemSession builds display_ from rxQueue_, routing_, bridge_ and clients_. In detach() it clears routing_.RoutingEnabled and then calls display_.stop(). The comment there already calls it "the routing thread". startupSequence() calls display_.resume() near the end, before the client timers start. So the member and its DisplayThread type describe something the object doesn't do. I'll rename the type to RoutingThread, including its header under serial/, and rename the member to routingThread_. The constructor arguments, the detach order and the resume point all stay exactly as they are.

The header needs its include swapped and the member declaration updated. The public accessor display() now returns RoutingThread&, but I'm keeping the accessor's name for now so its callers elsewhere don't have to change at the same time. That leftover name still needs a look later. I also need to search for any other users of DisplayThread. No new test is needed, since nothing changes in behaviour: the build plus the existing startup and detach tests should pass unchanged.